The stitch tools in the editor toolbar tell the user almost nothing about how to use them. Hovering one shows only its name and shortcut. Nothing explains that a partial stitch goes in the corner nearest the pointer. Nothing says that knots, beads and backstitch snap to corners, side midpoints and cell centres, that Esc ends a backstitch line, or that the right button removes things. Users have to find this out by trial and error. Each of these tools should show a short usage hint in its tooltip, below the name and shortcut. The Bead tool's toolbar symbol also needs to be easier to tell apart.

Right now every entry in kTools holds only a tool id, a Spanish label, a glyph and a shortcut. In buildActions each QAction gets the tooltip "label (shortcut)" and nothing more. That is enough for Lápiz or Selección, where the name says it all. It is not enough for Medio punto, Cuarto de punto, Tres cuartos de punto, Pespunte, Nudo francés and Cuenta. Their placement depends on rules the name does not show: the nearest corner, or the nearest grid point among corners, half sides and centres. Right-click removal and Esc finishing a backstitch line are also invisible. The problem is not how the tools behave. The UI simply never says how they behave.

The table is the natural place for this text, because it already holds each tool's presentation data. I'll add an optional hint field with a default member initializer of nullptr. The many entries that need no hint keep their four-value aggregate form unchanged, and only the seven stitch tools pass a fifth value. Quarter and three-quarter share one text, and knot and bead share another. I'll keep those as named constants so the pairs can't drift apart. The two half-stitch tools get a shorter hint about right-click removal, since their diagonal is already in their names. I considered two other routes. One is a status tip, which is less discoverable than the hover text users already read. The other is a separate help dialog, which is heavier than the need calls for. Making the labels longer would clutter the toolbar and the menus.

In buildActions I'll keep the existing "%1 (%2)" line first. When the entry has a hint, I'll append a newline and the hint decoded with QString::fromUtf8, because the strings contain accented characters like the labels do. Entries without a hint must come out exactly as before. I'll also swap the Bead glyph from "○" to "⊚" so it reads less like a generic empty shape. I still want to check that editorGlyphIcon renders that character with the fonts we rely on.

The hints make claims about behaviour, so before relying on them I need to confirm the canvas code matches. Do quarter and three-quarter really pick the nearest corner? Does right-click clear the whole cell for partial stitches? Do knots and beads snap to corners, side midpoints and centres? Does Esc end the backstitch line, and does right-click remove the nearest backstitch? If any of these differs, the text has to follow the code. The strings are plain Spanish literals without tr(), which is consistent with the labels already in the table.

A test should check the tooltip of a hint-less tool such as Pencil: it must be exactly "Lápiz (P)" in the native key text, with no trailing newline. For a hinted tool such as Knot, the tooltip should start with the name-and-shortcut line, then a single newline, then the hint text. The test should also confirm that the shortcuts and checkable state of all actions stay the same.